The live battery list redraws and re-measures more than it needs to. Every time a value in the first row changes, the view asks the delegate for that row's sizes again. The standard size computation is costly and runs over and over for text that has not changed. Values should update without this repeated measuring work.

Right now LiveListDelegate only overrides paint. Its sizeHint falls through to QStyledItemDelegate, which builds the full style option and measures on every call. The view already uses setUniformRowHeights, but it still asks for the first row's sizes whenever a value there changes. The units in those cells never change, so the same text is measured repeatedly. My plan is to override sizeHint and keep, per column, the last text, font and resulting size in a mutable QHash. When the text and font match the stored entry I return the stored size. Otherwise I ask the base class and store what it returns.

I key on the column rather than the full index because only the first row is asked. Storing the font guards against a stylesheet or font change. Other option fields such as decoration or width could also affect the size, so I should check whether they matter here. A test should show that two calls with identical text and font return the same size, and that changing either the text or the font gives a fresh measurement.